The startup sound plays to its end before the main window first shows, so a long or slow sound keeps the window from appearing. The window should wait for the sound only up to a fixed limit, then show while the sound plays on to its end.

Today the form's show handler calls PlaySoundA, which returns only when the sound has played to its end, so a long sound delays the window by its full length. I want a call beside PlaySoundA, declared in this header, that runs PlaySoundA on a detached thread and waits on a condition variable for at most MaxWaitMs. It returns TRUE only when the sound ended within that wait. I keep PlaySoundA as it is because other callers probably rely on it blocking. I also don't want to invent an async flag the output may not support.

The awkward part is the argument's lifetime. The caller's string can be gone once we return, so the thread keeps its own copy of a name. A resource number, with SND_RESOURCE set and IS_INTRESOURCE true, and a null pszSound pass through as the pointer itself. The shared state is held by shared_ptr, so a thread that finishes late still writes to live memory. The header comment must say that a second sound waits for the first, since one plays at a time. Tests should pin TRUE for a short sound, FALSE for one longer than the wait, and correct play after the caller's buffer is freed.